The game's sources include the engine's headers by bare paths such as "display/Image.h", "lang/Math.h" and "textures/AssetManager.h". These read as if they were the game's own directories and can clash with them. The engine's headers now sit under a platform/ directory. Every game file must include them through that prefix so the project builds again and the origin of each header is plain.

This file includes the animation, app, display, geom, lang and textures headers (Juggler, Tween, Sound, Image, MovieClip, TextField, Point, Math, Std, Utf8, AssetManager) by unprefixed paths. Those directories now live under platform/, so the old paths no longer say where the headers come from and may not resolve. I prefix each of these includes with platform/. Game-side includes like shell/Constants.h, shell/Interface.h, displayObjects/, utils/, renders/ and scenes/ keep their paths. I could instead add platform/ to the include search path and leave the sources alone. But the explicit prefix keeps engine and game headers apart in the text itself and avoids ambiguity if names collide.

Other game files need the same edit, including SubScreen, PageFinDroite, MainMenu, Poesie and the test fixtures. They also use headers this file doesn't, such as SoundChannel, Button, Quad, Sprite, Stage, StageEngine, TouchEvent, Trace, Xml and Texture. The build configuration probably still needs checking to confirm the include root resolves "platform/...". A full build is the real test: any leftover bare include would fail to compile.